Converting 24-bit rows that need their red and blue bytes swapped is slower than it should be on AVX-512 processors. The row copy only uses a 16-byte path with a scalar tail. Vertically flipped copies also read source rows from the bottom up, which the hardware prefetcher handles poorly. Large frames pass through this path on every update, so it should use the wider vector unit when the CPU has one and should fetch the next source row ahead of time when flipping. The output must stay byte-for-byte the same on every CPU.

RowCopy does a plain memcpy when no swap is needed. When a swap is needed it runs SwapRowSimd if simd::HasSsse3() is true, then SwapPixel for the remaining pixels. I want an AVX-512 stage that runs first. A 64-byte register cannot hold a whole number of 3-byte pixels, so I handle 21 pixels (63 bytes) per step. A single byte permute swaps bytes 0 and 2 of each triple, and index 63 maps to itself. The 64-byte store therefore also writes one unswapped byte, the first byte of pixel x+21, and the next step or the tail rewrites it. I chose this over a masked store because it keeps the loop to one load, one permute and one store. Once this stage returns x, the SSSE3 routine and the scalar loop continue from s + 3x with width − x.

Bounds need the most care. The loop condition x + 22 <= width keeps the 64-byte load and store inside the row, since 3(x+22) ≥ 3x+64. It also guarantees that pixel x+21 exists, so the stray byte is always rewritten. Rows narrower than 22 pixels skip the new stage. I need to confirm that simd::HasAvx512() also covers the byte-permute extension that _mm512_permutexvar_epi8 needs.

In PlainRows, when kFlip is set and from > 0, I prefetch row from − 1, which is the next row the loop reads. I call the same PrefetchRow helper the other converters use, so this file probably needs its declaration. Tests should compare the output against SwapPixel for widths around 21, 22, 43 and 44, with and without the flip, and with each dispatch level forced off.